Server instances that share a PostgreSQL registry still relay only to their own sessions, so a cluster is not one chat. I want to join instances over a NATS bus with a bounded outage backlog. Bad combinations of these options on the command line should be refused with a clear reason.

The command-line tests check that each bad combination is refused with a specific message, e.g. --import-registry with --enroll. The parser is gaining --nats, which takes a comma-separated URL list and is only meaningful with --postgres, and --bus-backlog, a number in the kNumbers table with a floor of 1024. The messages those paths produce need pinning in BadCommandLinesSayWhy so the wording stays stable. I'm adding one case per new rule. --nats without --postgres should say it needs --postgres. A list with an empty element, like two commas in a row, should fail with "--nats wants URL[,URL...]". I'm assuming splitUrls reports that as empty, which still needs a look.

--bus-backlog without --nats should say it only goes with --nats, so it has to be tracked separately from the value. I'm using 4096 there because it is a valid size, so only the pairing is at fault. A backlog of 10 with a valid --nats and --postgres should trip the range check that already covers the other numeric options. Its message starts "'--bus-backlog' wants a whole number from 1024".